The MIDI player still assumes the mixer output opens once on the window's thread and stays open. Now that the audio output opens on its own worker and closes when idle, the player blocks the window while waiting for a load it is closing. It also keeps a loaded piece across an output close and calls the mixer without coordinating with the worker. Music should start once the output is open and load again after the output reopens. Closing the player or the output must never stall the window or leave a stale or leaked piece.

Today the player loads its piece with std::async. The lambda checks audio_.Ready(), builds an SDL_RWops from midi_ and calls Mix_LoadMUSType_RW. Loaded() polls the future without waiting and caches the result in music_. Play() starts the load only once, guarded by loadStarted_, so a load that comes back empty because the output was not ready is never retried until Close and Open. Close() calls get() on a running future, so the window thread waits for the whole load. Every other method goes straight to audio_.Lib() from the window thread.

That no longer fits TAudio, which now opens the output on a worker thread and closes it after an idle spell. A Mix_Music made for one opening must be freed before Mix_CloseAudio, or it outlives the mixer it belongs to. Mixer calls from the window must not run alongside the worker's open and close either. So the player becomes a TAudioUser that attaches in its new constructor and detaches in the destructor before Close. Its Closing hook frees the piece while the worker closes the output, and Play then finds no music and asks for a new load. Opened has nothing to do, because loading is driven by Play through the keep-alive rather than by the opening.

I move the loading onto the audio worker with audio_.Post. The state a load writes into goes into a shared TLoad (Generation, Music, Loading, Failed) held by shared_ptr, so a load finishing after the player is gone writes only into that record. The posted job captures midi_ and name_ by value, which lets Close clear midi_ without pulling the bytes out from under a running load. Close increments Generation under MixerLock, frees any loaded piece and resets the flags, and it never waits for a load. A load that finishes with a stale generation, or finds the output no longer ready, frees what it made instead of installing it. A real failure sets Failed, which stops endless retries and feeds the new Silent(). Silent() also reports an empty piece or a failed output, probably for the music's waiting check in the main form.

StartLoading takes MixerLock with try_to_lock. If the worker holds the lock, the window thread simply skips this round, and the next keep-alive call tries again. I do not want the window waiting on an output opening. It also refuses to post when a piece is already loaded, a load is in flight, or the last load failed. Play, Stop and Pause go through audio_.Use so the mixer calls run under the worker's rules, probably asking for the output as well. IsPlaying is const and goes through Peek, which should report without waking the output.

One edge case still needs checking. When a load returns early because the output closed or the generation moved on, Loading is left set. I need to confirm this cannot leave a live player stuck, either because Close resets it or because the worker only runs posted jobs while open. TAudio must also provide Attach, Detach, Post, Use, Peek, MixerLock and Failed, and the header needs the constructor, the base class, load_, Silent and the two hooks.

Tests should pin down several cases. Closing the player during a load returns at once and neither leaks nor installs the piece. Music plays again after the idle output closes and reopens, which means the piece was freed on close and loaded again. With no device, IsPlaying stays false and exactly one error line appears.